When the headphones drop out during an ear test, or the tone output otherwise fails, the interruption alert has only two messages: the run the listener heard was lost, or nothing had started. A retry that cannot start again after a run was already discarded gets the "not started" wording. That wording implies nothing was ever lost, but the earlier run's answers are gone. The alert should tell the user truthfully what they lost in each case.

Today outputInterrupted carries a bool, tonePlayed, taken from controller_->hasPlayed(). Both testOutputFailed and restartTest call controller_->resetTest(), so after a run is set aside hasPlayed() reads false again. A later start() or resumeTest() that hits outputProblem() then reports "nothing played". The view controller turns that into the not_started title and message. That is false once an earlier run of this ear was heard and its answers were cleared. The bool cannot tell "never started" apart from "did not start again". So I replace it with a three-valued RunLoss enum (HeardRun, Nothing, EarlierRun), registered with Q_ENUM so it can travel through the signal. I also add a runSetAside_ member that becomes true whenever a run that played is reset, in both restartTest and testOutputFailed.

The order in testOutputFailed matters. The loss has to be read before resetTest, and runSetAside_ updated before it too. Otherwise a run that just played would be reported as EarlierRun. The flag is only ever set, never cleared, which fits: once answers are dropped, a later retry still follows them. showOutputInterrupted needs the new parameter type and needs new localized strings for not_restarted. Tests should cover three cases. Interrupting mid-run gives HeardRun. Failing at first start gives Nothing. Failing on resume after a set-aside run gives EarlierRun, and should not claim the retry itself lost anything.